Starting the mic analyser, or playback, can hang the whole app when the sound server is slow or not answering. While the start waits, the page cannot say it is starting, the Start/Stop button cannot cancel it, and Stop all and page changes do not respond. Starts should not block the interface. The page should show "Starting…" while a start is pending, and one press of its button should give the start up. A start that was given up or replaced must leave nothing running and change nothing visible once the server answers. When no device can be found because the server is unresponsive, the reason shown should say so, for example "The PulseAudio server is not responding".

Today MicAnalyzer::start() probably does the device lookup and engine start on the calling thread. The page tests treat it that way: after a click, startMic() just runs the event loop once through m.events(), and the Align test calls analyzer_.start() and goes straight on to measure. When the server stalls, that call stalls the GUI thread. Nothing can show a "starting" state, and nothing can undo it. When the lookup comes back empty, the failure text is probably a generic "no device" message, not the server's own sentence.

I'm moving the start onto a pool worker. Its outcome comes back through the event loop, and the analyser reports it as a starting state with its own startingChanged signal. I prefer this to a shorter timeout on the synchronous call because a timeout still freezes the page for that long, and it still cannot be cancelled by the button. A stop() or a newer start() has to supersede the pending one. The worker must check that its start is still the current one before it starts an engine. The result must also be dropped on arrival, so no runningChanged or statusChanged fires for a start that was given up. With two quick starts, only the second may end up running.

For AnalyzerView, the live badge reads "Starting…" while starting() is true. The button reads "Stop", and pressing it calls stop(), which clears starting at once. The captureFailure label stays hidden during the wait. Once a start finishes without finding a device, that label shows the not-responding sentence. Every test helper that used to assume a start finishes synchronously now has to wait with QTest::qWaitFor until !starting(): startMic(), the Align save test, and the analyser fixture's start(). The shutdown rules probably need nothingRuns() to also require !starting(). AudioController gets the same cancellable start, so its tests wait for it to go idle.

The new view test holds engine calls on the fake system, clicks, and waits until exactly one call is held. It checks the badge, the button text and the hidden failure label. Then it clicks again and checks that the state went back to "Mic off" and "Start mic" right away. After the release it checks that the badge stays "Mic off" and that no engine runs. Finally it sets the not-responding sentence, stores a device id that is not listed, starts, and checks that captureFailure shows that sentence.